When the session ends (logout, shutdown, a termination signal), the program should close its window just as the user's own close would. It should do this even in the middle of a transfer or while a dialog is open. It should then not reopen the live link to the controller, so the port is left quiet.

Today RunTransferCommand stores the page, runs RunTransfer modally, refreshes the image and reference, then always calls StartLiveWorker. The port-settings path in ComPortConfigExecute restarts Timer2 whenever first_start_pending is set. If a session-end close arrives while a transfer runs, closing the window right away would pull the form out from under the running command. After the transfer returns, the command would restart the live worker on a window that is already gone. Timer2 could also fire after closeEvent and do the same.

I record that a transfer is running and mark a close request instead of closing mid-run. At the command's tail, after the image and reference are settled, I re-enable the action, call CloseOnRequest and return before StartLiveWorker. The timer start after the port dialog is also skipped once closed_ is set. A test should show that a close request during a transfer closes the window after the run without restarting the live link. It should also show that the port dialog dismissed by a close leaves Timer2 stopped.